If a copy of the program is killed at the wrong moment while saving settings, it can leave lock files next to ZizodAved.ini that block later saves. An empty main lock is already taken over. A leftover from a half-finished takeover of a stale lock is not: that is Qt's ".rmlock" file, sometimes nested. Each one can make later copies wait until they give up with "another copy of the program kept it locked". Any such leftover from a killed copy should be cleared so saving goes on. A takeover that a running copy still holds must stay untouched.

Today the store's save makes a QLockFile on the settings path plus ".lock", gives it a stale time, and retries tryLock until a deadline. After that it removes leftover temporaries. The test for killed copies only covers one case. It makes an empty ".lock" with a modification time three seconds in the past, saves, and checks that this one file is gone. QLockFile handles that case itself. When it finds a stale lock it takes it over by first taking a second lock named after the first with ".rmlock" on the end. A copy killed inside that step leaves the ".rmlock" behind. A copy killed while taking over that one leaves ".rmlock.rmlock". I think later takeovers then fail on the leftover, so the main lock is never freed and every later save probably waits until the deadline and then fails.

The fix goes in the store. Before the wait loop, every quarter of the stale time during the wait, and once the lock is held, the store lists every ".lock.rmlock*" file in the folder and opens each as a QLockFile with the same stale time. If tryLock on it succeeds, the leftover was stale or empty, and unlocking removes it. I sort the names longest first so a nested takeover is cleared before the one it was taking over. One might think of deleting these files outright. That would also remove a takeover that a live copy is in the middle of, and break its exclusion. Going through QLockFile keeps the check on process number and age that the main lock already relies on.

In this test file I turn emptyLockOfKilledCopyIsTakenOver into a data-driven test over lists of suffixes. The rows are a bare ".lock", a lone ".lock.rmlock", a takeover of a takeover, and ".lock" together with ".lock.rmlock". Each suffix becomes an empty file aged three seconds, like the old setup, and each QFile closes when its loop pass ends. Instead of checking that one file is gone, I list every "ZizodAved.ini.*" file in the folder, hidden ones included, and require the list to be empty. The failure message prints the names, so a stray takeover or temporary shows up at once. The save must still succeed, and the value must read back as "-".

The opposite case needs its own test, liveTakeoverIsLeftAlone. The test holds ".lock.rmlock" with a real QLockFile through tryLock(0), so the file carries this process's number and is not stale. A save must still succeed. The takeover file must still exist afterwards, because it belongs to a live holder. The test then unlocks it so the folder is clean for the next test.

Both new slots, the `_data` one and the live-takeover one, go into the private slots list. The wait-loop timing, a quarter of the stale time, is not checked here. It only matters when a takeover is left while another copy holds the main lock, and the tests above cover what the cleanup itself must do.